When the helper serves clearGame, it is meant to hold off until every queued statistics report has been sent or has failed. In the running helper that wait does not happen out of the box, so a game can be cleared while its reports are still in flight. By default, clearGame should wait on the reporter's own pending sends.

Today VornHelper has a defaulted constructor, so reportWaiter_ starts empty. In clearGame the worker copies the waiter under reportWaiterLock_ and calls it only if it is set. Unless someone calls setReportWaiter, the wait is skipped, "done tavlo send" is logged, and an empty Answer comes back even if reports are still queued. I want the default to be the reporter's collector, so I am giving VornHelper a real constructor that sets reportWaiter_ to a lambda calling TavloLogger::SendTasks::shared().waitDone(). setReportWaiter stays in place so tests can swap in their own waiter, and I am updating its header comment to name the default.

The other option is to have runVornHelper call setReportWaiter after building the helper. I am not doing that because every caller would then have to remember it. The entry point still needs changes of its own: it has to call httpGlobalInit before any thread starts, then TavloLogger::connectToLogger, and only then create the helper. That way reports actually get sent and the wait has something to finish. A test should check that clearGame does not reply until a report that was queued first has finished, and that a waiter installed with setReportWaiter replaces the default.